The parsing of dates typed in the user's pattern ("dd.mm.yyyy", "mm/dd/yyyy", ...) sits in the same header as the data window's edit-mask helpers for line edits. Code and tests that only need dates should be able to use it without the widget side, and existing callers must keep compiling.

Right now this header declares `inputMaskFor` and `setEditMask`, which work on a `QLineEdit`, next to `isoFromPattern`, `dateFromPattern` and `usablePattern`, which only turn text into a `QDate` or a yyyy-mm-dd string. I am moving the three date declarations, with their comments, into a header of their own, `datetext.h`. Their definitions probably move into a matching source file, which then needs adding to the build. I could make every caller include the new header directly, but for now this header includes `datetext.h` in place of `<QDate>`. That way anything that pulls in the masks still gets the date functions and no caller breaks. Callers can switch over later.

For tests I want to pin down the date conversion without depending on the machine's settings. The locale tests have their own `LocaleScope` for `LC_ALL`. I will generalise it into a shared `EnvironmentScope` in the testing support code, taking any variable name. It calls `tzset()` whatever the variable, so the C time functions see a change to `TZ`, and it puts back the old value or removes the variable when the scope ends. The tests should cover valid dates in several patterns, text that is not a date giving "" or an invalid `QDate`, and `usablePattern` falling back to "yyyy-mm-dd" when the pattern lacks a day, month or year.